The screenshots the test suite takes under Xvfb come out without a window caption, since there is no window manager there to draw one. The pictures therefore don't show the title bar users actually see. They should include the caption. The set should also gain a picture of the About box, so the documentation covers that dialog too. Normal test runs must not be affected, and nothing lasting should be left in the Wine registry.

The Screenshots test skips unless MARLIX_SCREENSHOT_DIR is set. When it runs, it redraws the dialog, settles and shoots each tab, and the caption is missing because Xvfb has no window manager. Wine can draw the frame itself when "Managed" is set to "N" under HKCU\Software\Wine\X11 Driver. The driver reads that setting at startup, so writing it while Marlix is already running does nothing. I need to write the value with RegSetKeyValueA and assert success. Then I post ID_EXIT to the dialog, wait with WaitExit, close process_ and thread_, and null out process_ and dialog_ so Start() launches a clean instance. I could set the key in the fixture for every test, but that changes behaviour for tests that don't need it. Keeping it inside Screenshots limits the effect to picture runs.

Once the new instance is up, I delete the value again so the registry is left as it was. That is best-effort: it only happens if RegOpenKeyExA succeeds. It is probably fine to drop it that early, because the running process has already read the setting. For the About box, I post ID_APP_ABOUT, sleep 500 ms, and shoot "about". Then I find the box by its title "Marlix 정보" and post IDOK to close it. The fixture teardown probably still needs to tolerate a re-launched process; that deserves a look.